When a serial trace line fails to log, the catch-all handlers in LogSerOpen and LogSerClose write only a fixed "except" line. Nothing says which exception was raised. The cause should be recorded at debug level so that these rare failures can be diagnosed.

Today LogSerOpen and LogSerClose wrap their trace call in a try block. When anything is thrown, the catch (...) writes "FlhOP,LogSerOpen except" or "FlhOP,LogSerClose except" and the exception is swallowed. The type and message are lost, so a failing trace gives no hint of why it failed. The same gap exists in the other catch-all handlers across the frontend. I am giving them all one helper that names the exception currently being handled, and these two handlers should use it like the rest. I will include the exception_text header and log its result through logDebug, right after the existing line.

I keep the fixed message and add the name at debug level because the fixed message may be something operators or tools already look for. The added detail then appears only when debug logging is on. One edge case is that the helper runs inside the handler, so it has to be called while the exception is still active. Another is that the logging call itself may throw, since logging is what just failed. That makes the handler less robust, and it needs a look. A test should throw a known exception from the trace path and check that both the fixed line and a debug line naming that exception are logged.